The compliance report prints every date and time in ISO form ("2024-01-03 06:00"), and prints week starts the same way, whatever language the report's texts are in. People read this report, so dates should follow the convention of the report's language, for example "03.01.2024 06:00". The result must be the same on every machine for a given language and must not depend on the system locale.

Right now `Time` builds an ISO string with `views::IsoDateTime`, keeps the first ten characters, adds a space, and appends characters 11–15 of the time. Week labels in `DriverSection` use `views::IsoDate(w.begin)` directly. Both ignore the language that `MessageText` and the other translated strings already use, so a German report shows German labels next to ISO dates. I want the date format to follow `CurrentLanguage()`, the same source the texts use, and not QLocale or the system locale. The report has to come out the same on any machine.

I'll convert the raw `std::uint32_t` into a civil time with `ArchiveTimeFromTimeReal` and keep year, month, day, hour and minute. This goes in a small `Civil` helper, which feeds `LocaleDateTimeText` for timestamps and `LocaleDateText` for week begins. That means new includes for the archive-time, locale-time and localization headers. Parsing the ISO string back apart would be fragile, which is why I build the civil time directly. I still need to check that `ArchiveTimeFromTimeReal` interprets time the same way the ISO helpers did, probably as UTC, so the times shown don't shift. Tests should fix the exact output for at least two languages, such as an ISO-style default and a dotted day-first one. They should also cover the week label, including the incomplete-week suffix, and check that the output doesn't change with the host locale.